When the user presses Esc or closes the window on the questions in the new-project and save flows, the outcome should plainly be Cancel. These are the save-changes question, the invalid project name box and the "project already exists" box. Today the only reason Esc ends the command is that the message box falls back to Cancel when no button was clicked. Nothing at the call says so, and a scripted test cannot send Esc to check it. Escaping must never save, overwrite or discard anything.

At present `showMessage` runs a `QMessageBox` and returns `mrCancel` when no added button was clicked. That makes Esc and the close button act as Cancel everywhere, for every button set, without any caller asking for it. The dialog seam now takes an escape result on `messageDlgPos` and `messageBox`. A responder can answer "Esc pressed", and the seam turns that into the request's escape result. When the caller passes `mrNone`, the documented fallback is `defaultEscapeResult(buttons)`, and that falls back to Cancel first.

So for these three boxes the default would probably also give Cancel. I still pass `dialogs::mrCancel` explicitly in `askSaveChanges`, in the `HasInvalidNameChar` retry box and in the `ProjectExistsQuestion` box. Cancel is the one answer here that must be safe, and it should be visible at the call rather than depend on which buttons happen to be in the set. The other converted callers follow the same pattern. The close query and the open/new log questions take Cancel. The link-error box deliberately takes OK.

The handling after each box stays the same. `askSaveChanges` returns true at once for No and false for anything that is not Yes. The invalid-name box continues only on Retry and otherwise breaks. The exists box continues on No, goes on to `unlink` the old `.kvo` only on Yes, and breaks otherwise. An escape therefore lands in the break/false paths. Tests should use a responder that answers Esc to each box and check three outcomes: `askSaveChanges` returns false and saves nothing, the name loop ends, and an existing project file is left untouched.